The contact index reads groups from a groups folder that is process-wide state, set once at start. That makes it hard to work with more than one address book, or to test against a chosen folder. Refreshing the index should read the groups of a book the caller names.

Today ContactIndex::Refresh takes no arguments. It lists group markers through the free function GroupsFolder() and opens each group with GroupOpen(entry), so both calls depend on the global folder that the group store was given at startup. The store is moving away from that. GroupsFolder and the setters that configure the program and groups folders are going away, and GroupsFolderEnsure, GroupCreate and GroupFolderOf now take a Book. Refresh has to follow. I could keep a default book inside the index, but that would just bring back the hidden global. So I will have Refresh take a const Book& and pass it to book.GroupsFolder() and GroupOpen(book, entry).

The error handling stays the same. A missing groups folder still leaves the index with no groups, and a group whose folder cannot be read is still handled as before. Every caller of Refresh has to pass a book now, and I still need to look through the main window and the tests to find them. A test should build two books in separate folders and check that refreshing each one lists only that book's groups and cards.